Delay, FinalDelay and DovrinDelay each carry their own private copy of the same interleaved delay-line plumbing: read-position wrapping, frame stepping, input-gain ramp-in, and the tail-hold check that runs while the host reports silent input. The copies have already drifted. Delay's position wrap only corrects negative positions, while the other two also fold positions at or past the buffer length. I want one shared implementation of these pieces that all three delays use, so they behave identically and a later fix lands everywhere at once, with no audible change.

Each delay's run() finds its read positions by subtracting a delay length from writeIndex and wrapping the result into the interleaved buffer. It then steps the write and read positions two samples per frame, wrapping at length. In Delay, the local wrapped() only adds length when the position is negative. In FinalDelay and DovrinDelay, wrapped() also subtracts length when the position is at or above it. Those two need the upper fold because they add a one-sample shift for the right channel (shift or rightShift), which can push a position to length. Delay adds no shift, so its negative-only version probably never misfires today. Still, it is a trap for anyone who copies it. The advance() helper is identical in all three files.

process() also repeats two blocks. The first computes the input-gain ramp toward 1.0 as (1 - inputGain) * smoothingStep. When that step's magnitude falls below 1e-6, it snaps inputGain to 1.0 and sets the step to zero. The second clears kProcessOutputSilent unconditionally. If kProcessInputSilent is set, it scans both output channels over the block and resets tailCounter to tailLength as soon as any sample exceeds kSilenceLevel (1e-6). Delay and DovrinDelay both contain the ramp block, and all three contain the tail block.

I'll put these into one shared header, InterleavedLine.h, and include it from each delay. wrapLinePosition handles both boundaries, matching the stricter of the existing variants. nextFramePosition steps by one interleaved frame. smoothIncrement(inputGain, 1.0f, smoothingStep) returns the per-sample step and snaps the gain in place when the step is negligible, so it has to take the gain by reference. keepTailWhileSounding(flags, outputs, offset, frames, tailCounter, tailLength) owns the flag clearing and the scan. I could instead make a common base class for the three delays, but their run() loops differ a lot (filters, resonance biquads, ping-pong, crossfeed). Free helpers over plain integers and pointers keep the inner loops as they are and let the compiler inline them.

Once the helpers are in use, the local wrapped, advance and kSilenceLevel in each file's anonymous namespace can go. The silence threshold then lives with the shared tail check. kDenormalGuard is used elsewhere in these files, so it stays local. I also need to check whether std::fabs is still used in each file so that includes are not left dangling or removed too eagerly. Any other delay variants in the project with the same pattern should probably move over too, but that needs a look.

For edge cases, the wrap has to give the same result as before for every position each caller can produce. That covers negative positions, positions exactly equal to length, and positions already in range. The step has to land on zero rather than length when the position is at length minus two. The snap behaviour of the ramp must keep the strict less-than comparison against 1e-6. The tail scan must still stop at the first sample above the threshold and leave tailCounter alone when nothing exceeds it.

Tests should cover wrapLinePosition at -1, 0, length-1 and length, and nextFramePosition across the wrap point. smoothIncrement needs one case where the gain is already near 1 and snaps, and one where it is far from 1 and returns the scaled difference. keepTailWhileSounding needs four cases: output-silent is always cleared, tailCounter is untouched without the input-silent flag, it is untouched when all outputs are at or below 1e-6, and it is reset when any sample in either channel is above 1e-6. A block-for-block comparison of each delay's output before and after the switch would confirm nothing is audibly different.